When a month cannot be staffed, the run ends at the time limit and names the failed slot, but it does not say why nobody could be placed there. Staff planners need the failed slot explained member by member, each with the reason they could not take it, so they can fix the conditions. The driver test should cover this. Its unstaffable month should come from a cause that only the passes find, not the check made before the first pass.

Today WriteUnstaffable makes the month unstaffable by writing 25 into kNeedTable for day 1, more day duties than there are members. I expect the check run before the first pass to catch that kind of shortage directly, so it probably never tests the path where passes keep failing on a slot. The other test in this change is a good guide. It shows a member-by-member refusal explanation with an ordered list of reasons, and "組合せ禁止" is one of them. I want the driver's result.explanation to carry that text for the failed slot.

So I build the unstaffable case from a forbidden combination instead. Every member may still take a day duty, but one combination covering all members lets only one of them on 日 per day. The check before the first pass does not look at combinations, so the failure surfaces only during the passes. I set kForbiddenComboCnt to kForbiddenCombos.rows and use that last row. There I write "日勤" and a count of 2, then members 1 through 20 at column 4 + 5*(j-1). I assume the sample has 20 members and that this column stride matches the combo layout. Both need checking against the layout and the sample writer.

The test should pin down two things. The explanation must contain the slot header "【1月1日 日（必要 ", and at least one line must end in "：組合せ禁止\n". The existing expectations stay as they are: the retry status texts, no "所要時間" line, and no colour macro run.